When a listed message has more lines than the reader allows, printing it quietly stops partway through. Nothing tells the user the printout is incomplete. Before they choose where to print, they should be told the message is too long and that only the first part will be printed.

In PrintListedMessage the message lines are read and any read error is reported in a box. The rest goes straight to PrintMessage. The result from the reader carries a truncated flag when it hits import::kMaxMessageLines, but nothing here checks it. The printout therefore ends wherever the reader stopped, and the user has no idea. I won't change the cap or make the reader fetch more. The output should still stop where the reader stops. What's missing is the warning. After the error check and before PrintMessage, I'll show a Notice box with core::ShowMessage and KeyWait::Yes, so it appears before the destination prompt. The text names the limit through core::PrintedNumber(kMaxMessageLines), uses "~" as the line break, and returns nothing, so printing carries on.

The test writes a packet MESSAGES.DAT with kMaxMessageLines line breaks followed by "past the cap". It pushes a key to close the notice, then types the output name. It should check that the last box text contains "Message longer than 200000 lines:", that "past the cap" is absent, and that the output ends with "\n\f". It should also check that the number of form feeds equals the page count for exactly kMaxMessageLines body lines.